When the pointer is over a sidescan image, the status bar's latitude, longitude, speed and heading still show the live GPS fix. They should show the position of the row under the pointer. That would let a user place a target by pointing at it on the waterfall, including on rows frozen by Hold. The row's GPS time and course should show as well. The row time and date should appear only while the pointer is over the image. The status bar also does not update as the pointer moves. It should follow the pointer over the sidescan views.

At present refreshStatus fills Latitude, Longitude, Speed and HeadingText from doc_.gpsLatest.fix whatever the pointer is doing. When windows_ is set and its pointer reads inView, it also writes the target text, and Text3 and Text4 get the pointer's time and date. Nothing clears Text3 and Text4 when the pointer leaves, so the last row's time and date stay stuck. The PointerReadout already carries gpsText, the per-row GPS strings, but the status code never uses them. setWindows only stores a const pointer, and nothing makes the status refresh when the pointer moves. The panes therefore change only on GPS snapshots or other refreshes.

My plan is to move the choice into a free function, statusPositionTexts(live fix, pointer), that returns a plain struct of strings plus a fromRow flag. It uses the row's texts only when the pointer is both inView and inImage. It uses the live fix otherwise and leaves the row time and date empty. Because the function has no Qt or window state, a test can call it directly. refreshStatus then writes every pane each time, including course into Text2 and GPS time into Text5. Writing every pane on each refresh also means Text3 and Text4 are blanked when the pointer leaves the image.

The test condition is inImage, not inView. Being in the view but off the image, for example past the image width, gives no row, so there is no row position to show. The target range text still depends on inView alone, as before. ReadPointer sets inImage only when the coordinates fall inside the image width and store height, and its image width can now be given explicitly. So "over the image" should follow the displayed width.

I also have to handle a null windows_. The cleanest way is to use a default-constructed PointerReadout, which reads as not in view, so one code path covers both cases. The live fix also needs courseText and timeText, which are probably already on GpsFix, but I should confirm that.

To make the bars follow the pointer, setWindows becomes non-const. It registers a pointer listener on SonarWindows that calls refreshStatus. I need to check that SonarWindows offers setPointerListener, and that the listener is not left dangling after StatusPresenter is destroyed. The app's teardown order probably keeps the windows alive longer, but that needs a look.

The tests should pin down four things. A readout that is in view and in the image must yield exactly the row's latitude, longitude, GPS time, speed, course and heading, plus its time and date, with fromRow true. A readout that is in view but not in the image must yield the live fix's texts with empty row time and date and fromRow false. A default readout must do the same. The texts under Hold should come from the frozen row, which is decided upstream in ReadPointer.